The screen fonts are asked for with hand-picked fallback lists, so on desktops without Century Gothic, Berlin Sans FB or Arial the faces come out from whatever family is listed next. These can differ in width from the faces the screens were laid out for. Texts should keep the widths the screens were designed around, so that labels and buttons show whole on every desktop.

Today fuenteGothic, fuenteBerlin and fuenteArial build a default QFont and call setFamilies with a list per face: Century Gothic then URW Gothic then DejaVu Sans Condensed; Berlin Sans FB then DejaVu Sans Condensed then Nimbus Sans Narrow; Arial then Liberation Sans then Nimbus Sans. Each list decides the replacement on its own, without going through the program's font mapping, which probably handles substitution in one place. So a screen can end up drawn in a face whose widths do not match the layout.

I'll construct each font from its single designed family name and leave the choice of installed face to the program's mapping. I still need to confirm that this mapping is installed before the first screen is built. The point size and the bold flag stay as they are. I expect to add a desktop test that opens every screen inside a 1024×768 desktop and checks that no label, button or check box is narrower than its text. It should also check that no control sits outside its window, since these are the cuts that wrong widths cause.